The search dialog's busy progress bar has no test. Its timer step is private, so nothing pins down how far the bar moves on each tick or that it starts again once full. That wrap-around can break without anyone noticing. The behaviour should be covered by a test.

CDlgSearchPstFiles drives its progress bar from timer 1. OnTimer advances the bar by one step, and when the bar is full it starts over. OnTimer is declared private, so a test can't call it. The only way to exercise it is to wait on the real timer, which would be slow and flaky. The cleanest fix is to move OnTimer into the public section next to OnBrowse and OnOK, with a short comment saying it is timer 1's single step. I'd rather do that than add a friend declaration or a test-only hook. The method's body stays the same.

The test sets the range to 0–100 and the value to 0, then calls OnTimer twelve times and records the value after each call. The expected sequence is 10, 20 and so on up to 100, then 10 and 20. That pins down three things: the step size, that 100 itself is shown as full, and that the next tick goes back to the first step rather than to 0.